The main window is going to show an overview of the chosen person's diary, including how worn each shoe is. Today the diary queries can give only the kilometres each shoe has run since it was entered. They cannot give its limit or the kilometres it already had, so the overview cannot say how close a shoe is to retirement without extra lookups.

ShoeDistances already sums every shoe of a person in one EXECUTE BLOCK. It selects modell from schuhe and adds up the metres of that shoe's entries, but it returns only a model-to-kilometres hash. The overview also needs MaxLeistung and PrevLeistung. Querying schuhe again per shoe would bring back the round trips that the single statement was built to avoid. So I am adding ShoeMileages, which returns a small struct per shoe with the model as stored, max, before and since, all from one statement. ShoeDistances becomes a thin wrapper over it, so its callers keep their hash and the summing logic lives in one place.

The block gets two SMALLINT outputs for the extra columns. A NULL limit or prior mileage maps to 0, as the header comment promises. since keeps the same metres-to-kilometres division as before. The header needs QList for the return type. A test should check that ShoeDistances is unchanged, and that a shoe with NULL MaxLeistung or PrevLeistung yields 0 in those fields.